Saving through a symbolic link whose target file does not exist yet fails today with "Der Ordner oder die Datei ist nicht vorhanden". This happens, for example, with a backup link set up to point at another disk before the first backup has been made. Such a link, absolute or relative, should create the file where it points. Only a missing folder should fail, and the message should name the folder as the cause.

Replacing an existing file also loses its metadata today. Every replaced file becomes 0600, and when the program runs as root it also becomes root's. A replaced file should keep its owner and group. A file the user chose should keep its permissions. The program's own data copies should stay owner-only.

Today `TemporaryCopy::Resolve` calls lstat on the path. If the path is a symlink, it calls realpath and then stat. realpath fails with ENOENT whenever the last link points at nothing. This is deliberate in the current comment: a file made there "could land on a disk that is not there". That is too strict. The disk is the folder, and if the folder exists, the file can be made there. So the failing case should be a missing folder, not a missing file.

I will replace realpath with my own walk, `FollowLinks`. It works in a loop. It calls lstat on the current name. For a link, it reads the link with readlink. An absolute target replaces the name. A relative target is resolved from the folder the link lies in, which is exactly what realpath can no longer do for me once the end does not exist. The count of links is capped at `MaxLinks`, and going past it returns ELOOP. When lstat reports ENOENT, I stat the parent folder. If the folder is missing, that errno is returned (ENOENT). If the parent is not a directory, I return ENOTDIR. Otherwise the walk stops there and the file will be created at that spot. `Resolve` then calls stat on the end. ENOENT still means a new file, and the existing EISDIR and read-only checks stay as they are. Since ENOENT now only means "folder missing", its user message should say "Der Ordner der Datei ist nicht vorhanden". The place where errno is turned into text still needs a look. The PDF export test and the "no such folder" export row have to follow the new wording.

The second need is metadata. QTemporaryFile creates the file with mode 0600 and the process's owner. After the rename, the replaced file therefore loses its group-readable mode and, under root, its owner. So `Open` should copy the old file's owner and group onto the temporary file. It should do the owner first, because chown clears set-id bits. Then it sets the mode. Whether the old mode is kept depends on a new permissions argument to the `TemporaryCopy` constructor. Files the user chose in a dialog keep the mode they had. The program's own copies (the backup, the intranet copies, the fixed-name exports) hold members' and officials' data, so they stay 0600 even if someone made them group-readable. Every caller of `TemporaryCopy` has to pass the right choice.

Some edge cases need thought. A link chain may mix relative and absolute hops, which the loop handles one hop at a time. st_size can be 0 for some links, so I fall back to a PATH_MAX buffer. A brand-new file has no old metadata, so it stays 0600.

For tests, the dangling row becomes "link to a new file" and expects success. I add a "relative link to a new file" row. I create that link with ::symlink on a path relative to the fixture folder and check that it does not start with a slash, so the relative branch is really exercised. A "link into a missing folder" row expects the new message and no file at the target. On success, the other disk should then hold just "ziel.xml". The owner-only check applies only to files the program created, since replaced files now keep their mode.

A new data-driven test, `replacedFileKeepsModeAndOwner`, starts each file at mode 0664 or 0644 and expects 0600 for the program's own copies and the unchanged mode for user-chosen exports. It compares uid and gid before and after. When running as root, it first chowns the file to 4321:4322 and checks that the owner survives.